The stream_apply test tool reads and writes its raw 16-bit samples in whatever byte order the CPU uses. Raw files are little-endian everywhere else in the project, so on a big-endian host, or under an emulator running a big-endian target, the tool reads byte-swapped audio and writes byte-swapped output. Its results then disagree with the rest of the pipeline for reasons that have nothing to do with the engine. The tool should treat raw input and output as little-endian on any CPU, so that comparisons hold wherever the tests run.

Right now stream_apply reads stdin into a buffer, casts it to int16_t, runs the stream over it in CHUNK-frame calls, optionally times RUNS levellings, and then fwrites everything after the first latency frames. Those bytes are taken as native-endian both ways. That is harmless on little-endian hosts. The rest of the test suite is now being made byte-order-aware, though: sox is asked for -L output, and there is an emulated build. A big-endian run would feed the engine garbage, and its output would not match zek's.

The fix is a swap right after reading and a swap again just before writing. Swapping bytes is its own inverse, so one helper, to_from_little_endian, can do both jobs. It tests the host's order once by looking at the first byte of a uint16_t holding 1, and it returns immediately on little-endian hosts. That keeps the timed runs and the usual path unchanged. I do the swap in place, over frames times channels samples, and only on the whole frames that read_all produced. A trailing partial frame is ignored, the same way the frame count already ignores it. Converting once on the buffer, and not inside the per-chunk loop, keeps the conversion out of the timed region. The timed runs read the same converted input as the main run. The output swap covers exactly the region that fwrite writes, starting latency frames in. It must run after the timing block, so that nothing later reads the swapped samples as native values. I also reword the header comment to say both directions are little-endian.

A useful test would check that the stream output from the emulated board run matches the host's output byte for byte. On a little-endian host, stream_apply's output should stay identical to what it produces today.